Test helpers such as TempFolder, readText and writeText sit under a "settings" include path and in the orv::testing namespace. That makes them look like part of the settings code and could be confused with gtest's own testing namespace. They belong in a clearly separate test-support location and namespace, so tests read unambiguously and the helpers can be shared.

The WavFile test includes "settings/TempFolder.h" and pulls TempFolder and writeText from orv::testing. The AtomicFile test does the same for readText and writeText. The header is probably being relocated to a support directory and its namespace renamed to orv::test. Every consumer has to follow, because the old path and namespace will no longer resolve. Keeping a forwarding header or a namespace alias would avoid touching callers, but it keeps the confusing name alive. Since the set of users looks small, updating each include and using-declaration directly is cleaner. I still need to search the project for any other test or build target referencing the old path or orv::testing.

Inside this file only the include, the using-declaration and the one fully qualified writeText call change. Test bodies and assertions stay as they are, so the existing WavFile tests, including UnreadableInputsNameTheFile, should compile and pass unchanged. That is the check: a clean build of all test targets with no stale references.